Several GUI test files each keep their own copy of a helper that reads a chat board's text. One form drops line breaks so wrapped lines run together; the other puts everything on one line with single blanks. The copies should be shared so they cannot drift apart.

The shared test-support header already has a boardText(chat) that returns chat.board->GetSelText(). Around it, the test files redo the same post-processing locally. Two of them call waitBoardShown and SelectAll themselves, then erase '\r' and '\n'. The conference test calls chattest::boardText and erases the same characters. The two voice tests turn line breaks into blanks and collapse runs of blanks into one. I'll add boardTextJoined and boardTextOnOneLine next to boardText in the testsupport namespace, both built on the existing helper. Each local boardText or text then becomes a one-line forwarder, so the call sites stay as they are.

The joined form has to keep dropping '\r' and '\n' only. The one-line form must keep the exact collapse rule: a blank is appended only when the output is empty or does not already end in a blank. A leading blank can therefore survive, and a trailing one too. Callers match substrings with find, so these details matter. The existing tests that search for notices and messages are the check.